Copying a directory tree checks every file for an existing target and may prompt about overwriting it, even when the file's directory was just created by this same copy and cannot hold anything to overwrite. That is wasted work on large trees. Worse, the finished copy is renamed over whatever is at the target by then, so an entry that appears in the new directory during the copy is silently replaced. Inside directories the copy itself made, files should go in without questions and should never replace an entry that shows up meanwhile. Moves, top-level files and merges into existing directories should keep asking as they do now.

Today `TransferOneItem` treats every non-directory item the same way. It calls `ConfirmOverwrite(target, kOverwriteFile)` and then `CopyFileWithProgress`. That function stats the source, checks `TargetIsProtected`, opens the file and finally renames the temporary over the target. For directories it either asks via `ConfirmOverwrite(..., kOverwriteDirectory)` when the target exists, or calls `MakeDirectory`. Nothing records which directories the transfer created itself. So for a file inside one, the overwrite question and the protection check are pointless, and the final plain rename will replace anything that turned up there in the meantime.

My plan is to carry an `unordered_set` of the relative paths of directories this transfer made, built as `SubPath + EntryName + "/"` so the key matches the `SubPath` of the items inside them. `TransferFiles` owns the set and passes it down. When a directory target already exists, I erase its key. Two sources can map to the same target directory, and what the first one put there is not fresh for the second. A file counts as fresh only for a copy, only if the planner saw a regular file, and only if its `SubPath` is in the set. Top-level files have an empty `SubPath`, which never matches a key, so they are never fresh. Moves keep the existing path untouched.

For fresh files I skip the confirmation and use a copy routine that opens the planned regular file directly and places it with a no-replace rename. I prefer this over dropping the prompt alone, because only the no-replace placement keeps the "nothing is replaced" promise. If that rename fails with EEXIST, meaning something appeared, or EINVAL, meaning the file system cannot refuse to replace, I fall back to asking and checking protection. If the source has since vanished or become a link or special file, the fresh path also asks first and then goes through the general single-file copy. Supporting work is needed elsewhere: the planner must record `IsRegularFile`, the header needs `<unordered_set>`, and the platform layer needs a no-replace rename.

Tests should pin down several things. Copying a tree into an empty destination asks no overwrite questions. An entry created in a new directory before placement survives or triggers the question. Two sources sharing a target directory make the second one's files ask again. Moves and top-level copies still ask as before.